In the teacher's class-tracking window, the pane that shows one pupil's path is always there, even before anyone is picked, when it only says "click on a pupil". It takes height from the class table, so a full class no longer fits without scrolling. Nothing closes the path once it is open. The window also opens at a fixed 1000×960 size, which can push its title bar off a small screen. The table should have the room until a pupil is chosen. A second click on that pupil should close their path. The picked row should stay in sight, and the window should fit the screen.

Today `Suivi` builds a `VueParcours` under the scroll area and never hides it. Before a pupil is picked, its paint routine fills white and draws a hint asking the user to click a pupil. When `choisit` gets a file that is not in the image, it calls `montre(nullptr, {}, {})` so that the same placeholder comes back. The table's `QScrollArea` is a local `defilement`, so after construction nothing can scroll it. The window is resized to a flat 1000 by 960. `VueClasse::eleveChoisi` goes straight to `choisit`, so a click can only open or replace a path and never close it.

The fix is for the path pane's visibility to follow whether a pupil is selected. I hide `m_parcours` at construction and show it in `choisit` once a valid row is found. The not-found branch hides it instead of resetting it to a placeholder. With the pane hidden, the placeholder text in `VueParcours::paintEvent` has no purpose, so it simply returns when there is no image. The table then gets the whole height, which by my reckoning holds a class of thirty on a 1080-pixel screen. The hint about clicking moves to a small label in the top bar, in the placeholder text colour, so the user still learns the gesture and also learns that a second click closes the path.

For the toggle, I put a new slot, `bascule`, between the signal and `choisit`. If the clicked file differs from `m_image.selection`, it forwards to `choisit`. If it is the same file, it clears the selection, hides the pane and calls `update()` on the view so the row highlight disappears. I would rather keep `choisit` as a plain "select this one" than fold the toggle into it. `choisit` is probably also reached on refresh or re-sort, and there re-selecting the same pupil must not close the pane.

Showing the pane shrinks the scroll area, so the clicked row can end up below the fold. To prevent that, I keep the scroll area as the member `m_defilement` and call `ensureVisible` on the row's middle. I compute that point from `kHauteurEntete` plus `VueClasse::kHauteurLigne` times the row index plus a half, with a margin of one row height. The call has to wait until the layout has taken in the newly shown pane, so I post it with `QTimer::singleShot(0, this, …)`. The lambda captures `this`, which is fine because `this` is also the timer's context and the call is dropped if the window goes first. This only works if `kHauteurEntete` is reachable from this file, which is worth checking.

The window size becomes the 1000 by 960 request bounded by `screen()->availableGeometry()` minus 40 pixels of height for the frame's title bar. That requires including `QScreen`. The header needs a forward declaration of `QScrollArea`, the new member, and the `bascule` declaration.

The widget test should pin the new behaviour. The path pane starts invisible. A click on a row shows it. After re-sorting, a click on another pupil keeps it visible. A second click on that same pupil hides it. The existing check that the clicked row emits the expected file name stays in place.